When I export part of a cave network, the new "-part.cav" file and its companion get default permissions instead of those of the document they come from. A restricted or group-shared document then yields a part with different access. The exported files should carry the source document's permission bits.

Before saving, ExportePartieCavite overwrites doc.NomFichierCourant with the proposed part name, then calls survey::EnregistreReseauSous. The platform writers learn the open document's path through ContextePlatform().CurrentDocument, and the survey side sets that hook to read NomFichierCourant. During the export, the hook therefore reports the part's own path, not the source. DocumentModeBeside returns nothing when that path cannot be stat'ed as a regular file, or when the target is that same file. So the part, and probably its companion, fall back to the default creation mode.

I could leave NomFichierCourant alone, but save-as needs it to propose the name. Passing a mode down to the writers would add plumbing through every save path. Instead I capture the original name before it is reassigned. I then point CurrentDocument at it for the duration of the export with a drawing::GardeValeur, which restores the hook even if saving throws.

Some cases need checking. If the user picks another folder, the folder comparison yields no mode, which is the intended outcome. A never-saved network has a bare name, so it also yields none.

A test should export a part from a document with restrictive bits, for example 0600, and check that the part and its companion have the same bits. It should also check that CurrentDocument again reports the current document afterwards.